A Telnet peer can open a sub-negotiation and never close it. The codec then keeps every following byte in memory, with no limit, and the COM port link never reports anything. The codec should stop accepting input once a sub-negotiation grows far beyond any size this program uses. The COM port control should then fail the link with a clear message giving the limit.

Today, in the Subnegotiation phase, `receive` appends every non-IAC byte to `subnegotiation_`, and a doubled IAC is appended the same way. Only IAC followed by another command ends the sub-negotiation. A peer that sends IAC SB and then a stream of plain bytes makes that buffer grow without bound. All that traffic also stays hidden from the data path. No option this program handles comes close to 256 bytes, so I set that as the limit and send both append sites through one helper. The helper checks the size before appending, so the buffer holds at most 256 bytes, and the byte that would be the 257th sets `overrun_` and clears the buffer. I could truncate or drop the sub-negotiation and carry on. But once a peer is that far off the protocol, finding the end again is guesswork, so I stop reading altogether.

Once the flag is set, the loop breaks at the start of each byte. Data decoded earlier in the same chunk is still returned, and later calls return nothing. `ComPortControl::receive` checks `overrun()` and calls `fail` with a new text that gives the limit. Whether `fail` copes with being called on every later receive still needs a look. Tests should pin down four things. A 256-byte sub-negotiation, counting the option byte and each doubled IAC as one byte, still parses. One more byte sets the overrun. Earlier data in the chunk survives. The link fails with that message.